Loading an 8-bit indexed picture from a file fails or comes out wrong when the picture's width is not a multiple of four, though those files are valid. When loading fails, the tool just returns false and gives no hint why: whether the file could not be opened at all or whether it holds no usable 8-bit picture. I want pictures of any width to load with their pixels intact. When loading does fail, a short message on stderr should name the file and the likely cause, so the problem can be diagnosed without a debugger.

LoadIndexed opens the file with GdipCreateBitmapFromFile and locks it as PixelFormat8bppIndexed. It copies each row into picture.indices packed tightly at `width` bytes per row. Then it builds picture.bitmap with GdipCreateBitmapFromScan0, passing `width` as the stride, and attaches the palette. GDI+ expects the stride of a scan0 buffer to be a multiple of four (rows are whole 32-bit words). A width like 3 or 5 therefore hands it an invalid stride. The call fails or reads the rows skewed, and LoadIndexed returns false with nothing said. A failure to open the file returns false just as quietly.

I'll keep the owned buffer but give it a padded stride, `(width + 3) & ~3u`. It gets sized stride × height. Each row is copied to `y * stride`, still copying only `width` bytes from the locked data, and the same stride goes to GdipCreateBitmapFromScan0. Making the bitmap wrap the locked data directly isn't an option: that data is unlocked and the file image disposed before returning. So the owned copy has to stay, and only its layout changes. When the width is already a multiple of four, the stride equals the width and nothing changes. The padding bytes come from the vector resize, so they are value-initialised rather than garbage. Any other code that indexes picture.indices as if rows were `width` long probably needs a look now.

For diagnostics, I'll keep the GdipCreateBitmapFromFile status and print it with the path when it isn't Ok. If any later step fails, I'll query the source's pixel format and print it in hex, along with paletteBytes. That call might itself fail, so `format` starts at 0. A test should load pictures of widths 1, 2, 3, 4 and 5 and compare every index against the source. It should also check that an unreadable path and a non-indexed file each return false and print their message.